Several benchmark programs each carry their own private copy of the same two helpers. One takes the median of a run's round timings, and the other reads a kB value such as VmRSS or VmHWM out of /proc/self/status. The copies are meant to be identical, but nothing keeps them that way. The startup benchmark also prints its figure lines by hand instead of using the shared figure printer. I want one shared definition of the median and the status-reading logic that every benchmark uses, with the same figures and output as today.

This HTTP benchmark defines a file-local median, which sorts a copy of the vector and returns the element at size/2 (the upper middle for an even count). It also defines statusKb, which scans /proc/self/status for a line starting with the key, parses the number after the key plus one character with stoll, and returns 0 if no line matches. The install/cache benchmark has the same two helpers. The XML parse and startup benchmarks have their own median. The benchmark support Figures module already holds PrintFigure and InitializeBenchmarks, so it is the natural home for both helpers.

I'll declare Median(std::vector<double>) and StatusKb(const char*) in Figures.h and move the existing bodies into Figures.cpp unchanged, so results stay bit-for-bit the same, including the upper-middle choice and the 0 fallback. Figures.h gets <cstdint> and <vector>, and Figures.cpp gets <algorithm>, <cstring>, <fstream> and <string>. StatusKb returns std::int64_t rather than qint64 so the support code does not depend on Qt. The callers here assign the result to qint64 and format it through qlonglong, and the two types should agree on a 64-bit Linux build.

In this file I delete both local helpers and switch the calls to Median and StatusKb. The file presumably already includes the Figures header, since it calls PrintFigure. resetPeakRss stays where it is. The <algorithm>, <cstring> and <string> includes here may now be unused, which is worth a look. In the startup benchmark I'll include the header, replace its hand-written "figure" printf lines with PrintFigure, and call InitializeBenchmarks instead of benchmark::Initialize so colour handling matches the other programs. No new test is strictly needed. If one is added, it should pin Median's upper-middle result on an even count and StatusKb returning 0 for a missing key.